The lister only knows the bodies attached to the computer it runs on. On a rig with several computers, nobody can see every body in one list. The lister should be able to publish this computer's bodies over a broker, and to list every host's bodies read from that broker. Each row should say which host it comes from, and rosters should be able to name the host. This gives one lister a single view of the whole rig.

Today BodyField only goes one way. json() turns a row into a JSON value, cell() prints it, and take() fills a row from a worker's answer. Nothing turns JSON back into a row. Rows that arrive from another host are JSON objects as the printer makes them, so I need the reverse. I'll give each field a put function pointer that takes a QJsonValue of the field's own type, plus a static fromJson that walks an object. fromJson passes over keys it does not know, so a newer publisher doesn't break an older reader. It returns false with the reason when a value is of the wrong type. I'm deliberately not parsing cell() text back, because typed JSON keeps numbers and optionals exact.

The host is different from the other fields. A local row has none, so it stays out of keys() and "all". Where rows come from several computers it comes first, under hostKey. The failure comes back through RowWords::failureNamed, and the printer's jsonOf becomes public so a publisher can reuse it. Tests should round-trip every key through jsonOf and fromJson. They should also check that an unknown key is ignored, that a mistyped value fails with its reason, and that an absent host stays empty.